When the disk editor saves a sector, copies a block or imports a file onto a physical disk, it reports success once the writes have reached the device. The data can still be sitting in the drive's own write cache at that point. Opening the disk without buffering does not prevent this. A power loss right after "done" can lose the data. Saving, copying and importing should each finish only after the drive has emptied its cache, so that a completed operation really means the data is on the disk.

The editor opens the device with FILE_FLAG_NO_BUFFERING, and write_sectors hands the data to the device. That skips the system cache but not the drive's volatile write cache. None of the three write paths asks the device to flush. My plan is a small flush_disk helper beside write_sectors that calls FlushFileBuffers on the disk handle. It returns true in the ACCESS_LEGACY mode, because the legacy services already write through. I'd rather have one explicit flush at the end of each operation than try to open the disk with write-through flags, which would only slow down every sector of a large import or copy. The import path calls the helper after its chunks are written, and a failed flush goes through report_import_failure. Save Sector and Copy Block need the same call at their ends, and I still need to check how each of them reports a failure. The headless Windows shim needs a FlushFileBuffers declaration, and probably an implementation that reaches the loop device.

For the test, I'll read the completed-flush counter from the loop device's sysfs stat file. That is field 16 of the stat file, and the helper returns UINT64_MAX on kernels that do not count flushes, so the test can skip there. I'll take a reading after the disk opens and one after each operation, then require each reading to be strictly greater than the one before it. The test should also check that the copy's completion box is the only message box, so that no flush failure gets reported.